The categories commands match `fill` and `categories` against string literals typed in place. Elsewhere, the rules reader keeps a list of reserved ids, the companion's command names that `tallemo-convert ID` would otherwise shadow. The two can drift apart. The command names should live in one shared place, so that dispatch and the reserved ids always agree.

Today runCategoriesCommand takes arguments.front() and compares it against QLatin1String("fill") and QLatin1String("categories"). If the command is `fill`, it checks there are at most two arguments and calls fillCategories. If the command is anything other than `categories`, it returns nullopt. The rules reader's reservedIds exists to stop a rules file from taking one of these names. Its comment now points to cli/CommandNames.h as the source of those names, so this file should read its names from there too. If it doesn't, renaming a command could silently break the link between what is reserved and what is dispatched.

I'll include cli/CommandNames.h and compare against companion::commandName(Command::Fill) and commandName(Command::Categories). The argument checks and the usage message stay as they are. The other command handlers probably need the same switch, and I need to check whether reservedIds is built from that header. A test should confirm that `fill` and `categories` still dispatch as before, and that each command name is refused as a rules id.